Several files no longer match the project's formatter settings. The visible case is the wider column limit: calls, declarations, log statements and ternaries are wrapped at widths the current style would not choose. The code should be reformatted so that the formatter produces no changes, leaving behaviour untouched. This keeps later diffs free of formatting churn and lets formatting checks pass.

In this file, two statements are wrapped in ways the formatter now rejects. The connect of playCtrl's sig_addressRefused signal to a lambda that calls Flash::notice has its lambda body spread over three lines. In reFreashBtnAudio, the boolean `shown` condition breaks before the final `&& playAudioVideoCtrl::isOneToOne(course)`. With the current column limit, the formatter wants the lambda on one continuation line after the arguments. It also wants the whole `shown` expression on the line after `=`. I am only moving whitespace and line breaks, so the lambda's capture list and body stay the same. The four conditions and their order in `shown` also stay the same, and the setVisible call and early return are untouched.

I want to run the formatter across the whole project rather than hand-edit this file, so every file settles into one consistent style. That also touches the Flash constructor, the curl fetch helper and its include order, the device enumeration, the reconnector, the audio open code and the chat tests. Because the changes only move whitespace, line breaks and include order, the real check is that everything compiles, the existing tests still pass, and a second formatter run produces nothing.